Today the front panel treats the program's own directory as its data folder and picks the settings folder from whether that directory is writable. A system install and a one-folder install need different data and settings locations. The panel and the link tool should resolve both consistently from how the program is installed.

Right now main takes QCoreApplication::applicationDirPath() as the data directory. It derives the settings folder from that same path through settings_folder. The link tool's help says the fallback depends on whether the program's directory is writable. That rule ties data to the binary's location, which is wrong for a system install, where the data files probably live elsewhere. I want one call that answers both questions at once, program_folders, returning a ProgramFolders with data and settings. Form1 then gets folders.data and folders.settings instead of the raw program directory. Two separate helpers could drift apart, so one helper is better.

The link tool's option parser should use the same call and take .settings. That value can come back empty when there is no home folder. In that case the parser has to fail with a message asking for --dir rather than create a link in an empty path. Main does not check for an empty settings string, and that probably still needs a look. The help text has to describe the one-folder versus system install rule. Tests should pin down both install layouts and the missing-home case.